The helpers for packed DNA words live in a `words` namespace. That namespace holds base indexing (`baseAt`, `baseIndex`), Hamming distance, packing and unpacking, `numberOf`, `markovCode` and reverse complement, and its packed type is called `words::Code`. The word index is reached through `word_index::WordIndex`. These names no longer match how the project groups its code. The wanted outcome is that every caller uses the project's current namespaces for these base-level utilities and for the word index, with no change to behaviour. This matters so the code reads consistently and the old names can be dropped.

In this file, the clustering code uses the packed-word helpers in several places. `countLetters` uses `words::baseAt` to fill per-position letter counts, and so does `GroupProfile`'s constructor when it builds per-chunk lookup tables. `GroupProfile::distanceSum` takes a `words::Code` and slices it by shifts and masks. The `Splitting` helpers decrement counts, and `Splitting` also compares sites by `words::hamming` against a seed. `reassignByFit` and `groupMAP` read bases off each site's code. None of this logic is wrong. The issue is only which namespace the names come from.

The cause is a reorganisation. Base-level utilities now belong under a `base` namespace, and the packed type is now called `WordCode` there, since a bare `Code` inside `base` would say too little. The word index now sits under `engine`. This file refers to `words::` throughout, so it has to follow. The other files need the same treatment: the window threshold, the background model, sequence encoding, the surprise scorer and the post-screen code. They call `words::pack`, `unpack`, `numberOf`, `markovCode`, `baseIndex` and `reverseComplement`, and `postScreen` calls `word_index::WordIndex::denseFor`.

I could add a namespace alias, or `using words::Code` inside `base`, and leave the call sites alone. That would keep two spellings alive and hide the move. The point is to drop the old names, so I am rewriting each reference directly to `base::baseAt`, `base::hamming`, `base::WordCode` and so on. I am keeping each call's arguments and expressions exactly as they are. In `distanceSum`, the mask `(WordCode{1} << (2 * c.width)) - 1` keeps the same shape with the new type name. In the sequence encoder, the `L >= 32` guard that avoids an oversized shift stays untouched.

The thing to watch is that `base::WordCode` must be the same integer type as the old `words::Code`. Shifts, masks and `static_cast<std::size_t>` indexing into tables assume that width, and the `L >= 32` all-ones mask relies on 64 bits. If the type changed, 2-bit packing for long words would quietly break. I also need to check that `Site::code` is declared with the new type in its header, and that nothing else, such as lambdas in `forEachPassingWord` or `StretchIndex::forEachEqual`, still names the old type. There is also a small risk that a local variable or parameter called `base` somewhere shadows the namespace. I'll grep for that.

Beyond these files, every remaining `words::` and `word_index::` reference across the project has to go. The headers that declare these namespaces need updating, and so do the build files if the headers are renamed. After that the build itself is the main check: any missed reference fails to compile rather than misbehaving.

Since behaviour should not change, tests should pin down identical output. Clustering results, MAP scores and surprise scores on a fixed input should match the values from before the rename. Small unit checks that `base::pack` followed by `base::unpack` round-trips, and that `base::baseAt` and `base::hamming` agree with direct letter comparison, would catch any mismatch in the type or in bit order.